Loading, splitting or resetting a profile copies or zeroes each full-size static image, even when the profile fills only a small part of it. Copying and clearing should cost only as much as the data actually present, with identical results: every byte past the data is still zero.

Today ResetProfileStore and StoreSourceTraces zero each image with bytes.fill(0). LoadProfileFrom and KeepOneChannel assign whole Image structs, so every operation runs over kImageBytes. The header's trace count already tells how far the records reach, so I can bound the work by RecordOffset of that count, clamped to kMaxTraceRecords and kImageBytes. That bound is not enough in two cases. A writer that fills a whole image file goes past the records. And WriteFileHeader can lower the trace count while records from a longer profile remain in the buffer. So Image gets a written high-water mark. WriteFileHeader raises it to the current extent before it rewrites the count, and the extent is the larger of the mark and the record end.

CopyImage copies up to the source's extent. It zeroes any part of the target's extent that lies past that point, sets the target's mark, and does nothing when source and target are the same image. ClearImage zeroes up to the extent and resets the mark. Tests should check three things. Copying a short profile over a long one leaves zeros where the old records were. Shrinking the trace count and then clearing leaves nothing behind. A whole-file writer that raises the mark is cleared completely. Other whole-file writers probably need a look to confirm they raise the mark.